Opening a large project is slow and uses a lot of memory. The annotations file is parsed twice: once to check how deeply elements nest, then again into a complete document model before any rows are built. I want the annotations read in a single pass. The package tree, the console messages and the error lines must stay exactly as they are now, including every odd corner of hand-written files. The tests need to prove that equivalence, not just cover the few cases they check today. Related row and line-counting tests should follow the model's current shape.

Today the loader reads the annotations in two steps. First `nestedTooDeeply` walks the bytes with a `QXmlStreamReader`, only to refuse documents nested beyond `maxNestingDepth`. Then the same bytes go into a `QDomDocument`, and the tree is built from that. On a big project the whole document model sits in memory beside the item tree, and the bytes are parsed twice. The benchmark is being reworked to report peak memory per stage, which is where this shows. I want one streaming pass that builds rows as tokens arrive and stops at the first error.

The risk is behaviour, not speed. The DOM decided many small things implicitly, and the existing tests pin only a few of them. Writing out an expected tree by hand for every awkward document would mean guessing at those rules. Instead I keep the old reading as a reference inside the test, `DomReading`, and compare its result with the loader's row by row. It follows the format as the loader defines it. A project or folder recurses into folders and files and takes features. A file counts only if it ends in .java, .c or .h. A file's `length` becomes its uncovered lines only when the file has no child nodes. A feature's text is `element.text()`. Feature entries not under a fragment are counted as strays. Carriage returns are stripped before parsing, and the reference prunes the tree the same way the loader does. `dumpRows` prints every row in pre-order with its type, whether it has a parent, its uncovered lines and its fragments, so any divergence in the tree shows up as text.

The data rows probe the places where a hand-written stream reader would probably drift from the DOM. A comment, a processing instruction or an empty CDATA section counts as a child and suppresses `length`, while blank text does not. Feature text is gathered from nested elements, CDATA and entity references, but not from comments. Unknown elements are skipped together with everything they contain. Prefixed names are different names. Numbers may carry blanks and signs. Line ends come in every kind. A doctype may reference undeclared entities. The rows also cover a byte-order mark, a wrong root, and errors inside, after or before the root. Besides the tree, each row compares the load result, the exact stderr line and the count of "TODO: Feature assigned to Project, File oder Folder" lines on stdout.

One expectation changes on purpose. The entity-expansion case used to accept any parse error. Now it fixes the message and position: line 15, column 2, "entity declarations are not supported". The stream reader refuses such documents up front, and that rejection should be pinned down.

The model is changing alongside this, so the tests follow it. `featureLines` becomes a sparse `FeatureLines` and is compared via `toList()`. The bar pixmap and segments are read through `barPicture()` and `barSegments()`. Those accessors are probably not const, so the nodes that call them lose their const qualifier. `writeFile` moves to the shared test utilities.

`countFileLines` gets a sharper cross-check. The text stream is set to Latin-1 so decoding cannot shift the count. A `streamAgrees` column records the one known disagreement: carriage returns beyond the stream's buffer. The new rows cover only-CR files, a lone NUL byte, a UTF-8 BOM, UTF-16 with a final line end, and a UTF-32 BOM.